The add-db command reads a code file, adds database versions, and writes it back. If another program or process changes that file in the meantime, those edits are silently overwritten. The command should refuse to clobber a file that changed since it was read, unless the user passes --force.

Right now runAddDb reads the target with readCodeFileReporting, calls database.addVersionsTo on the tree, and, when something was added or -o was given, writes with writeCodeFileReporting to the -o path or back to the target. Nothing records what the file looked like when it was read, so an edit made elsewhere in between is lost without any notice. Format and merge have the same gap, so I want one shared mechanism instead of a fix inside add-db alone. That mechanism is an EditedCodeFile that holds a lock and the stamp taken at read time, plus writeCodeFilesReporting, which passes that stamp to the atomic writer so it can check the file is unchanged.

The stamp check should only apply when the write goes back to the original file, either with no -o or with an -o path equivalent to it. Writing to a different path has nothing to compare against. --force skips the check. The rest of add-db stays as it is: the unrecognised-console usage error, the database load error handling, and the "N added" output. A test should pin down three things: add-db fails when the target changes after it is read; it succeeds with --force; and -o to a new file is not blocked.